When many windows start at once on a loaded machine, one window may hold the settings longer than another window's turn allows. The other window's recent-file entry is then lost. Every window's entry should still end up in the recent files list, in order. It should also appear in the list straight away.

Today updateUserSetting returns false whether the update lock is held too long by another window or cannot be taken at all, for example when a stale lock on a full disk cannot be replaced. The recent-files code ignores that result, so its edit is simply dropped. To retry only the useful case, callers need to know which failure happened. I am adding an optional bool *busy to the declaration, defaulted to nullptr so existing callers keep compiling. It is set to true only when tryLock fails with QLockFile::LockFailedError. A retry on the other failure would never succeed, so those edits are still dropped.

The recent-files side can then queue its edits. It retries them from the event loop on a timer instead of blocking longer, and applies them in order in one update. recentFiles() applies the queued edits so the list shows them meanwhile. The edit lambdas must capture path by value now that they outlive the call. A test should hold the update lock and remember a file. It should then check that the file is listed first at once and is stored once the lock is released.